While a modal message box runs its own event loop, X11 window-manager messages that arrive are set aside and replayed later, after the message they point to has already expired. Also, if another X client destroys the box's own window, the box never ends. Both should be handled.

Today RunBox treats an SDL_SYSWMEVENT like any event for another window. EventWindow probably does not match the box's id for it, and it is not input, so it goes into others and is re-posted later. The SDL_SysWMmsg it points to lives only until the next poll, so the replayed event would carry a stale pointer. I handle these events at once, before the window check. I pass each one that does not name the box's own window to User_OnSysWmEvent, so destroyed top-level windows are still closed as by their close box. First, I check whether the DestroyNotify names the box's own X window. For that I add User_IsDestroyNotifyFor. It returns false for a null message, a non-X11 subsystem, a different event type, or a window X11Of cannot resolve. If the box itself is gone, I leave the loop, and the box ends without an answer.

The drop branch also needs a look. It frees e.drop.file even when the event has just been queued in others. A replayed drop would then carry freed memory. I remove that free so whoever handles the replayed event owns the string. Still to check: whether IsInput counts drop events. If it does, a dropped drop now leaks its string. A test should pin down four things. Destroying the box from outside ends RunBox. A foreign DestroyNotify still closes that window. No SYSWM event is deferred. A drop on the owner window survives replay intact.